On the web build, generating the stage of the day runs in a worker and the page hears nothing until it finishes. The page cannot show how far generation has come. The web build should report progress while the job runs, as the desktop build does for its background work.

Right now the web entry point, runJobBytes, decodes a job and calls runJob with no progress callback, then returns the encoded result. runJob now hands Generate jobs to the stage generator, and that generator reports positions judged and candidates through the callback. In the worker, though, nothing listens, so the page sees only the final answer. The Qt ThreadRunner gives a progress callback to both FullSearch and Generate jobs. The worker needs an equivalent.

I am adding a small function in the anonymous namespace that builds a plain object and posts it through the global postMessage. It carries a "progress" field holding expanded as a double, since a uint64 does not cross into JavaScript cleanly, and a "rooms" field holding depth. I pass it only when job->kind is JobKind::Generate and pass nullptr otherwise. That leaves the other jobs exactly as they behave today.

Progress messages travel on the same channel as the final answer. The page script probably needs to tell them apart by the "progress" key, and that code still needs a look. This is hard to unit-test natively. The byte round-trip tests for generation jobs and results cover the encoding side.